The label tests only build and pass against the Qt-based layer. They change desktop colours through the Qt palette, read font face names as if they were always UTF-16 arrays, and include the Qt-only fake opener header, so they cannot run against real Windows or Wine. The same tests should build and pass on both backends, with no Qt in the test itself. This matters because the label must behave the same on the real desktop as on the Qt layer: fonts, system colour changes, blinking, and link clicks that open addresses or notify the parent.

Right now the test file reaches into Qt directly. `SystemColourChangeRebuildsTheDefaultFill` saves the `QApplication` palette, recolours the Button and Window roles, pumps with `QCoreApplication::processEvents`, and restores the palette by hand. The click tests include `FakeOpener.h` and use a global `FakeOpener`. Several font checks build `std::u16string(lfFaceName)`. That only compiles where `lfFaceName` is a `char16_t` array. On Windows its units are `wchar_t`, so those lines break the build there.

The support layer is gaining backend-neutral helpers: `gui_test::DesktopColours`, which sets `COLOR_*` entries (the Qt side maps them onto palette roles, and the Windows side presumably sets the real system colours), `gui_test::RunPendingMessages`, and a `gui_test::FakeOpener`. I'll switch this file to those. The colour test then sets `COLOR_BTNFACE` only. I'm relying on the helper to put the old colours back when it goes out of scope, because the manual restore goes away. For face names I'll add a small local `FaceName` that copies `lfFaceName` unit by unit into a `std::u16string` up to the first zero. It stops at `std::size` so an unterminated array can't overrun. This works for both unit types, and I'd rather not scatter casts through every assertion. With the Qt headers gone, `<chrono>`, `<thread>`, `<optional>` and `<ostream>` must be included explicitly, since they probably came in transitively before.

Some behaviour differs on the real desktop. In `TextBlinkVanishesIntoTheFill`, starting the blink timer doesn't repaint on Windows. The phase only shows at the next paint, so the test has to invalidate the label after enabling the blink. Otherwise the first phase check reads stale pixels. That matches the label's contract, which is that the timer drives phases and paints show them.

The click cases need more changes. A real shell opener only hands on things that look like addresses. The old caption "Office Adapter" as a web link, or "mailto:Office Adapter", is not something the desktop passes through unchanged. I'll add a `text` field to `ClickCase` so each case picks its caption. The cases that open their text get a real URL with a path after the host, or an email address. The cases that open nothing keep "Office Adapter". The target in `WebOpensTheTarget` gets a path too, so the opened string matches exactly. For the cases where nothing must open, 150 ms is too short a wait under Wine, where the handler can take about a second to start. I'll wait 1500 ms so a late, wrong open is still caught.

The parent check also has to loosen. Windows' own static control with `SS_NOTIFY` sends its parent a `WM_COMMAND` on click. So the last received message isn't necessarily the `WM_NOTIFY`, and `received.back()` is wrong there. The count assertion on `WM_NOTIFY` stays. The field checks loop over every received message and look only at `WM_NOTIFY` ones, expecting `kLabelId` and code `0x8200`.

Because `ClickCase` now holds `std::u16string_view` members and gtest's fallback printer dumps raw bytes, I'll give both `LayoutCase` and `ClickCase` a `PrintTo` that prints just the case name. Failure messages stay readable and nothing depends on how char16_t views get printed. The tests should pin down the same things on both backends: the system font and the control's own font on attach, truncation at 31 units without splitting surrogates, a fill rebuilt on `WM_SYSCOLORCHANGE`, blink phases, and exactly what each link mode opens or notifies.